When the basket is hidden, for example when the player leaves a stage, a damage or score text that is still rising stays on screen and floats over the next screen. Hiding the basket should also clear every rising text, and tests should be able to check that none is visible or still moving.

Right now the hide branch of ShowBasket only stops the basket's own move and clears moving. The FloatingText entries keep going. Their moves run on and their pictures stay visible, so nothing hides them on a normal exit. Reset already clears them with a loop that stops each move, hides each text and clears inUse, but that only helps when Reset is called. I'll lift that loop into a private HideTexts, have Reset call it, and call it too in the hide branch of ShowBasket. The basket's move is still stopped only when it is non-null, but texts are hidden either way. Hiding them twice costs nothing, because Stop and SetVisible(false) on an already-idle text should be harmless.

CountTextsInUse isn't enough for a test, because inUse gets cleared even if a picture were somehow left showing. So I'll add CountTextsShownOrMoving, guarded by the game lock like its sibling. It counts a text when its picture IsVisible or its move IsRunning. A test should start a text with ShowDamage, hide the basket, and expect that count to be zero.